A guest program that never gives control back, such as a tight loop or a message handler that never returns, hangs the host for good. That hurts most in automated `--ticks` runs, which should always finish, and in the interpreter fuzz test. Today that test guards itself with a SIGALRM timer that overwrites the image with halt instructions, which is fragile and not reproducible. I want two things. The first is a wall-clock time limit that ends the process with a clear "Time limit reached" report. The second is a deterministic limit that stops a run at the same point every time, so tests can rely on it.

Right now the main interpreter loop in `Loop` runs until the program halts, returns from its entry frame, faults, or (only in the instrumented loop) reaches its instruction limit. The ordinary loop has no point where it gives the host a say. A program that loops forever holds the thread indefinitely. The fuzz test works around this with an asynchronous signal that rewrites the image behind the interpreter's back. That is nondeterministic and depends on timer resolution. It cannot help a real `--ticks` run at all.

Any run that goes on forever has to keep taking transfers of control, because straight-line code always runs off the end. So I count taken transfers instead of instructions. That covers the taken conditional branch in both branch forms, `h_jump`, `h_jump_table`, both JSR forms, the return path once it knows it is not leaving the entry frame, and the handler that restores the saved registers and jumps to `resume`. I keep a local `countdown` loaded from `host.machine.limit.countdown`. Each transfer decrements it once `next` holds the target, and the slow path is marked `[[unlikely]]`. The fall-through paths and every non-transfer handler stay exactly as they are, so the dispatch cost only rises on transfers. I prefer this to a check on every fetch, and to keeping the signal approach, which can't be made deterministic.

When the count reaches zero I go to a shared `limit_check` block. It runs `VM_SYNC` so the host sees current registers, then asks `CheckRunLimit`. That function decides between the deterministic transfer budget and the wall-clock deadline, and it uses `kReturned` to mean "carry on". After that I reload `countdown` from the machine, because the check may reset it. If the answer is a real stop, I go to `stop_before_next`, which sets `pc = next`. The machine then stands at the transfer's target with that instruction not yet run, and `stop.pc` reports that target. Otherwise I dispatch `next` as usual. At `leave` I write `countdown` back, so the budget carries across separate `Interpret` calls such as message handlers, rather than restarting each time.

There are edge cases. A return from the entry frame goes to `leave` before the decrement, so it costs nothing from the budget. In the JSR handlers the return address is already pushed and `sp` lowered before the check. A stop at the target is therefore consistent with having entered the callee, but I need to confirm that skipping `VM_PUSH_END` on that path loses nothing it would have done. `kLimit` now also covers the loop limit. The new `kTimeLimit` sits after it, which keeps the fuzz test's `stop.kind <= kLimit` assertion meaningful.

Other parts need changes too. `RunMachine` has to hand a `kTimeLimit` stop to `EndOnTimeLimit` with the stop's pc, so the process ends instead of carrying on. The event loop has to check `TimeLimitPassed` after waiting, so idle hangs end as well. `RunHost` should set the time limit from the timeout option, or a default for `--ticks`. `StopText` needs the "Time limit reached" message, and `Machine` gains the limit state.

For tests, the fuzz test should drop the watchdog and call `SetTransferLimit(t.host, 2000)`, so every random program ends at the same place on every run. Beyond that I'd pin down a few things. A tight loop should stop with `kLimit` and pc equal to the loop target. A budget split across two runs should stop at the same total. Taking no transfers should never trigger the check. The time-limit stop should produce its message and end the process.